Several GUI test files each carry their own identical copy of a small helper that types text into a widget one character at a time. A new test that types into every kind of editor on the forms needs the same helper. It should live in one shared place so that every test types the same way. Then a fix or change to how typing is simulated happens once and does not drift between copies.

The card form test, like the documents, file form and typing-road tests, declares a file-local `Type(QWidget*, const QString&)` in its anonymous namespace. The body is the same everywhere: a loop that sends one `QTest::sendKeyEvent` Click per character, with `Qt::Key_unknown`, the character as text, and no modifiers. These copies match word for word. The typing-road test is about to grow a broader case that types key by key into every editor kind, with Backspace and Tab as part of the keys. That makes the duplication worth removing before the copies start to diverge.

I'll move the helper into the test support area next to `scripteddialogs.h`, as `support/typing.h`, inside the `test` namespace. That is where the other shared test utilities, such as `test::MainFrameTest` and `test::TestDialogs`, already live. In this file I include that header, delete the local definition, and change the three call sites to `test::Type`: the fond number, the card name, and the single digit typed into the fond field in the cipher test. Behaviour must stay the same: one click event per character, sent to the given widget. Then the existing expectations, such as the sorting date "15.03.1941" and the stored FNOM=33 row, pin it down with no new assertions here. The other test files need the same include and rename. Any test still calling an unqualified `Type` will simply fail to compile, so nothing gets missed.